Converting a float with a very small magnitude, around 10^-20, to text gives a wrong mantissa, because the digits are lost before rounding. Values that small should format with the correct significant digits and exponent, just as larger values already do.

Today the function takes the exponent as floor(log(abs(v))) and gets the mantissa by dividing v::numeric by power(10::numeric, e), rounded to digits - 1 places. When e is negative, power(10::numeric, e) is a tiny numeric, and numeric probably keeps too few places for something like 10^-20. Dividing by that inexact or truncated value spoils the mantissa. Multiplying by power(10::numeric, -e) avoids the problem, because a positive power of ten is an exact integer. So I pick the operation by the sign of e: divide when e >= 0 and multiply otherwise. Keeping plain division for non-negative exponents leaves the existing results for ordinary values unchanged.

The same choice has to apply in the carry branch. When the rounded mantissa reaches 10, e goes up by one and m is recomputed, and that new e can cross from -1 to 0, so the recomputation needs the same sign test. Tests should cover values near 1e-20 in style 1/2 and in the default style. They should also cover a negative value and a case whose mantissa rounds up to 10 so the carry bumps the exponent, including a carry from -1 to 0.